Our binding tests define the native functions they bind as bare free functions at file scope, with generic names like Describe, Sum, Length and MakePair. The same name recurs across test files with different signatures (Describe returns a record in one file and a string in another), and all of it sits next to a using-directive for QUON_ExternLib. This invites clashes and makes it unclear, at the binding site, which names are test fixtures and which are library code. I want the bound functions grouped and named consistently in every binding test, with the tests checking exactly what they check today.

Right now the records test declares MakePair, PairSum and Describe as ordinary namespace-scope functions and binds them with Bind<&MakePair>, Bind<&PairSum> and Bind<&Describe>. The other binding test files do the same with their own helpers, such as MaxInt, Digits, Repeat, Twice and ApplyTwice, and one of them has its own Describe taking an int and returning a string. The names are short and generic, and each file also has using namespace QUON_ExternLib. An unqualified &Describe therefore depends on nothing else in scope sharing that name.

The underlying problem is naming. These helpers are fixtures, but they share one flat scope with each other and with whatever the library brings in. Two files already use the name Describe with the same parameter list and different return types. Free functions with external linkage like these could collide if those files ever end up in one binary, and the same name carries two meanings in two places. Renaming every helper so it is unique would work. But it spreads one-off prefixes across the tests and does nothing for later helpers.

What I want is one holder per test file, a struct called Native whose static member functions are the native functions under test. Every binding site then reads Bind<&Native::MakePair> and similar, so the fixture origin is visible and the name cannot be captured by the using-directive. A pointer to a static member function has the same plain function type as the free function had, so Bind should deduce the same signature. The TypeString text and the adapter behaviour should not change. I'd prefer this over an anonymous namespace alone because the qualified spelling is what makes the call sites readable. I still need to check how the several Native structs relate when test files share a binary. Each one must stay private to its file, probably by keeping it inside an unnamed namespace or confirming the files build separately, because two differently defined classes with one name across files would be a problem of their own.

The change has to be mechanical across every binding test file. That means the records test, the general binding test with its primitive, string and array helpers, and the callbacks test with Twice, CallNullary and ApplyTwice. Each file gets its helpers moved into Native and every Bind<&...> reference qualified. The function bodies stay exactly as they are: Describe still builds {"described", -1, {a, -a}}, and PairSum still adds the two attributes. Any helper types a test needs, like a small struct bound by pointer, can sit beside Native at file scope.

The existing assertions are the regression check, and none of them should need editing beyond the qualified name. The type texts must stay literal, for example "( Int * Int -> Record[ intAttr1: Int, intAttr2: Int ] )" for MakePair and "( ( Int -> Int ) -> Int )" for Twice. MakePair(3, -7) must still produce {intAttr1: 3, intAttr2: -7}, and PairSum must still give -4. It must also give 5 for the record with the missing attribute. Describe must still build the nested record into its attribute cell. If all of these pass unchanged, the regrouping has not changed how signatures are derived.